Some lines in the notification panel test run past the project's line-length limit and don't match the formatter's output, as other sources also do. Wrap them so a formatting check comes out clean. The test must keep checking exactly what it checks today.

In the test ReadsWellInLightAndDarkPalettes, two assertions sit on single overlong lines. One checks that the panel's accessible role is AlertMessage for a problem and Notification otherwise. The other checks that the accessible description mentions "Unmount" exactly when the content has an unmount action. The logic is fine; only the layout is wrong. It probably came from hand edits that skipped the formatter. The same kind of drift shows up elsewhere: long tooltip and setText calls in the settings bottom bar, and an include order in the rule list pane.

I'll rewrap both EXPECT_EQ calls the way the formatter breaks arguments. For the first, that means a break after the opening parenthesis. For the second, it means a continuation line for content.hasUnmount. I won't reword anything or split either assertion into a helper, because that would change the test's shape. This pass is only meant to satisfy the formatter. The expressions and comparisons stay the same, so there is no edge case to consider. The test should pass as before, and a formatter run over the file should then leave it untouched.